Several source files no longer match the project's clang-format style. The lookup tables that turn file type and subtype values into text, the parallel tables of version-string fields and keys, the version block generator's call, and some test statements are hand-aligned unevenly or run past the column limit. Every later edit to these files therefore pulls in unrelated whitespace noise. I want these files brought into line with the formatter so that diffs stay clean. Behaviour must stay exactly the same.

The code works today. The only problem is layout. In FileTypeText the drivers table is packed four names to a row with columns that don't line up. In ReadVersionInfoFromBytes the fields and keys arrays are padded by hand with uneven gaps. The mkversion call to BuildVersionResource, the test helper's call, the long EXPECT_FALSE, and the FileTypeText test's Case table are each wrapped differently from what the formatter produces. Some of them probably exceed the configured column limit. Running clang-format over the affected files with the project's own configuration is the right fix. Re-aligning by hand would just drift again.

The main risk is in the parallel tables, because meaning depends on order. The fields and keys arrays are walked together by index in a loop that runs while i is below 12. Their twelve entries have to keep the same order so that each key still fills the same member, for example LegalCopyRight into info.LegalCopyRight. The drivers array is indexed by subtype and has eleven names. The test expects subtype 10 to give "Communications Driver" and subtype 11 to give an empty string, so no entry may be added, dropped or moved. Formatting only changes whitespace, but I'll check that string literals and initializer contents come through byte for byte. The same applies to the key/value pairs passed to BuildVersionResource, since they end up in the generated version block.

I won't change any behaviour in this pass, so no new tests are needed. The existing VersionInfo and FileTypeText tests should pass unchanged, and that is the check that nothing moved. Reformatting the Case table onto one entry per line keeps every triple intact. It also makes the cases easier to scan and extend. Afterwards I'll rerun the formatter in check mode to confirm these files are clean.